The address book dialog's centring over its parent and clamping onto the screen is inline code that other windows cannot reuse. Message boxes pick their owner with their own local logic instead. Every dialog and message box should place itself and choose its owner the same way, centred over its owner, kept on screen, and never opening hidden beneath a top-most progress window.

Today CAddressBookDlg::showEvent shrinks the dialog to fit the available room and then, in the same branch, does its own placement. It centres its frame on the parent window's frame, or on the room's centre when there is no parent. It then clamps left and top so the frame stays inside the room. QtMessageBoxService has a private TopMostWindow scan that prefers a visible stay-on-top window as owner, falling back to owner_ or the active window. These are two halves of one concern, window placement and ownership, each private to its own file, so other dialogs would have to copy them.

I am moving both into a shared controls/Placement.h. The address book keeps its resize-to-fit step and then calls CentreOver(*this, parentWidget()). That call now sits after the branch, so centring happens even when the branch is not taken. I need to check that this is right for that case. The message box takes OwnerWindow(owner_.data()). The helper must keep the existing rules: when there is no parent, centre on the room; clamp an oversized frame to the room's left and top edges; and still prefer a top-most window as owner. Tests should pin down centring over a parent, clamping near the screen edges, and owner choice with and without a visible stay-on-top window.